Grouped queries that select many group keys are slower to plan than they need to be. The usual selection lists every key in the order the group gave them and then a few aggregate aliases, yet we sort and de-duplicate the whole list again each time. Planning should take the quick route for that common shape, and the results must not change. Repeated names still count once, the first unknown name in selection order is still the one reported, with the same message, and the final projection keeps the keys in their given order. Tests should pin this down.

Today `Selection` does little when the selection has fewer than `kFewNames` names. At or above that size it copies every selected name into a vector of views, orders them with `name_order` and keeps the distinct ones in `sorted_`. `contains` and the key and alias checks then search that. The group keys already have a sorted order in `SortedKeys` (its `keys` and `order`), and the most common selection is exactly the keys as given followed by a handful of aliases. So a large part of the work repeats a sort we already hold.

My plan is to hand `Selection` the `SortedKeys` as well. When the first `by.keys.size()` selected names match the keys one for one, and fewer than `kFewNames` names follow, I fill `sorted_` from `by.order` and place each trailing name with `lower_bound`. A name already present, whether a repeated key or an alias named twice, is skipped. Any other shape falls back to the general sort, so correctness never depends on the fast path. The bound on trailing names keeps the inserts cheap. I would rather not add a general merge of two sorted runs, because the simple prefix match covers the real case and keeps the fallback untouched. The planner gains the same kind of shortcut: the built `$group` and `$project` stages are skipped during the stage walk unless some key contains a `$`, and the planning tests cover grouping keys, sort, skip and limit that name refused operators.

The edge cases matter. A selection shorter than the key list, or an empty `by.order`, must fall back. Trailing names can repeat keys, repeat aliases, or be unknown. Unknown names must still be reported first-in-selection-order, not in sorted order. The fast path only changes how `sorted_` is built, so the unknown-name reporting should behave as before, but I need to confirm that against the code that picks the reported name. A selection that lists the keys in a different order must not take the fast path. The `std::ranges::equal` on the prefix guarantees that.

The 18 keys used here have to reach the many-names path at all, so I need to check them against `kFewNames`. If they fall short, the tests would only exercise the small-selection branch.

For the tests, the loop body in `RepeatedSelectedNamesCountOnce` that builds the stages and compares the refusal message is worth lifting into a helper, `expect_selection`. A new test can then reuse the exact message check instead of copying it. `ManyKeysKeepTheirGivenOrder` gains a case that lists every key as given, then `n_max`, `f2` and `cnt`. The expected projection order is the keys in their given order, then `_id`, `cnt`, `n_max`. That pins down that the repeated `f2` is absorbed and the aliases are found.

A new test, `ManyKeysThenMoreNamesCountOnce`, groups the wide model by the same 18 keys with a `cnt` count. It then appends different tails to the keys: nothing, just `cnt`, repeated keys and a repeated alias, an unknown key `f4` before `zz`, and `zz` twice before a known key. The first three must be accepted. The last two must be refused naming `f4` and `zz` respectively, which fixes both count-once and first-unknown reporting on the fast path.